Each track record carries many derived text copies: decimal-degree and DMS coordinate texts, an altitude text, input-degree texts, and 24 CSV Full columns that the program recomputes anyway and nothing reads. Every record clears, copies, swaps and hands on all of them, and they can drift from the numbers they came from. The record should hold only the texts as read, plus the one CSV Full column that is written back, and outputs should format coordinates from the position when they need them. Satellites in use and dilution should also be read once as numbers, so integer outputs and filters can use them.

At present `TrackPoint` holds seven derived texts (`InLatitudeDeg`, `InLongitudeDeg`, `LatitudeDms`, `LongitudeDms`, `LatitudeDeg`, `LongitudeDeg`, `AltitudeText`) and a `CsvSlot[24]` array. `ClearTrackPoint` empties each one. The `kTextFields` table lists the seven texts, and `CopyRecordTexts`, `GiveTextsBuffers`, `SwapRecordTexts` and `HandOnRecord` each run a second loop over the CSV slots. The `static_assert` on `sizeof(TrackPoint)` has to add the array's extent to the text count. `CoordinateTexts` fills a degrees text and a DMS text together through `TextsOfNmea`. The position and its `Coordinate` values (nmea and degrees) already hold everything those texts say.

So the texts are a second copy of numbers the record already has. I want to drop them and keep a single `CsvReserved` text for column 28 of a CSV Full line, which a CSV Full output writes back. The recomputed columns need not be stored. Formatting moves to where it is used. `DegreesText` already formats from the position (6 and 7 passed to `AssignFixed`). I'll add a matching `DmsText` that formats `DmsOfNmea(axis.nmea)` with 2 and 3, and clears the text when the position is unknown. `CoordinateTexts` goes, because formatting both axes eagerly is exactly the per-record work I'm removing. I could have kept the cached texts and only cut the CSV slots, but then every record pays to format, copy and swap strings that few outputs read. Moving everything into `kTextFields` also removes the special loops, and the size assertion becomes plain again.

Satellites and dilution are still parsed from text wherever they are used. `ReadRecordValues` will read `GgaSatellites` and `GgaDilution` into `Values.satellites` and `Values.dilution`, the same way it reads altitude and course. Integer users need one agreed conversion, so `WholeOf` returns 0 when a reading is unknown or NaN. It clamps values at or beyond the `int32_t` limits to those limits and otherwise truncates toward zero. That gives "2.7" as 2, "1e3" as 1000 and a negative fraction toward zero. The clamp is needed because casting an out-of-range double to an integer is undefined.

The header has to lose the fields and declare `WholeOf`. The comment on `valuesDerived` narrows, since coordinate texts and altitude text are no longer derived. The readers' test dump drops the old field names and `CsvSlot0`, and adds `CsvReserved`. I still need to check the CSV and POT readers that filled the input-degree texts, and every writer that read `LatitudeDeg`, `LongitudeDms` or `AltitudeText`. They probably need to call `DegreesText` or `DmsText`, or use `GgaAltitude`, instead.

The size assertion still expects nine numbers totalling 56 bytes. Only texts change here, so that figure should hold. The assertion will catch it if it doesn't.

Tests should pin these points. `ReadRecordValues` fills satellites and dilution with the same known state as the other readings. `ClearTrackPoint` empties `CsvReserved` but keeps `PointName`. The buffer and swap test moves from a CSV slot to an ordinary field such as `GgaGeoid`. The handed-on record comparison checks `Position` and `GgaAltitude` rather than the old texts. The clear-readings test gets "51.500000" through `DegreesText`. `WholeOf` deserves its own cases: unknown, NaN, both clamp edges, and negative truncation.